This ptrace stop tool's source doesn't match the project's formatting conventions. The system headers sit in their own group above the standard ones, and a wrapped return condition has the wrong continuation indent. Bring the file in line with the project's style so formatting checks pass and future diffs stay clean.

Right now the file puts sys/ptrace.h and sys/wait.h in a separate block, followed by a blank line, before cerrno, chrono and the other standard headers. The project's formatter probably sorts every include in one alphabetical block, so the two sys headers belong between string and thread. In ParseOptions, the second line of the return expression (the options.everyMs >= options.ms comparison) is aligned under the start of the expression. The style wants a plain four-space continuation indent instead.

These edits only touch whitespace and the order of includes. None of these headers depends on another being included first, so behaviour and exit codes stay the same. I'm not restructuring the condition or splitting the include groups another way, because the aim is to match what the formatter produces. The check that matters is that the formatter reports nothing further for this file and that it still builds.